Several of the program's working files live under fixed names: the staged tune that the database extracts, and the reset message written for MIDI playback. Today they are opened and truncated in place. If a symbolic link sits under one of those names, the program writes through it and overwrites whatever file it points to. A dangling link makes it create its target. These files should instead replace whatever entry holds the name, leave the link's target untouched, and be readable only by the owner. The lyrics command should no longer stage the tune in the temp directory at all.

`TMyDB::Extract` opens its target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `WriteResetFile` uses an `std::ofstream` with `trunc`. Both follow a symlink, so an existing link redirects the write into the file it points to. A dangling link makes the open create a file at the link's destination. The `tunquilctl lyrics` path is a third case: it exports the title into the temp directory under a pid-based name, then reads it back. That one is simplest to fix by never writing a file. The command can take the stored data through `ReadStoredData` and unpack it in memory.

For the others I want one helper in the files module that returns a writable fd. It should unlink the name first, tolerating `ENOENT`, and then open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, defaulting to mode 0600. `O_NOFOLLOW` alone would only refuse a link, when the goal is to replace it. `O_EXCL` also catches any entry that reappears between the unlink and the open. The atomic write path does not fit here, because `Extract` streams into an open descriptor. Failures become `FileError`. Callers react differently: `Extract` returns false, and `WriteResetFile` removes the partial file so the title still plays without the reset.

The test for the helper covers three names: a link to a real file, a dangling link, and a plain file left by an earlier run. For each, the result must be a regular file, not a link, holding exactly what was written, with mode 0600. The victim must still read "precious", and the dangling link's target must not exist afterwards. The `TMyDB` tests get the same check for `Extract`. While I'm touching this file, I also want to pin atomic writes through `SetSyncObserverForTesting`. Exactly one non-directory flush should happen, under a name beginning "Tunquil.ini.new.", with the new content already in it. That guards against an empty settings file after a power cut. The test needs `<unistd.h>` for `close`, plus `<vector>` and `<utility>`.